The launch probe's "longest busy" figure is meant to say how long a key pressed during startup would wait before the app reacts. It comes from the loop's own wake and sleep notifications, which do not reliably capture the stretches that actually hold input back. It also stops as soon as everything is in, so the final batch of work may be timed poorly. We are now spreading the diary's remaining records over many loop turns so that typing stays responsive. For that, the figure needs to be trustworthy: the real worst wait a keypress would see, including the last of the loading.

Today the probe hooks the event dispatcher's awake signal to note a start time. On aboutToBlock it takes the gap since that start as one busy stretch and keeps the maximum in longestBusy_. That relies on awake and aboutToBlock neatly bracketing each burst of work. A loop that keeps dispatching posted events without blocking, or a dispatcher that emits awake at a different point than I expect, probably breaks that assumption. The number then measures something other than what a user waiting on a key sees. The probe also prints the figure and calls QCoreApplication::exit from inside the same aboutToBlock where it notices everythingIn_ is true. The measurement and the exit are tied to the dispatcher's bookkeeping rather than to input latency.

I'd rather measure the thing itself. After the first paint I start a QTimer on the main loop with a short period of kTick, 2 ms, made Qt::PreciseTimer so coarse timer slack doesn't pollute the result. On each timeout, the time since the previous tick minus the expected period is how long a key pressed then would have waited, and I keep the maximum. Starting longestBusy_ at zero means early or on-time ticks never lower the figure. last_ has to be set when the timer starts, or the first tick would count the whole launch.

Exiting moves into the tick. aboutToBlock still reports "loop free" and "everything in" with rss and peak, and it sets done_. The next tick after that prints "longest busy" and exits, so the pass that took in the last records is timed too. This splits the old single printf, so whatever parses this output probably needs a look to confirm it matches lines by their prefix, not by their order. A check of this probe should show the figure drop once takeInRest takes records in a bounded batch per turn instead of all at once.